The pure rules of notification handling are tangled into headers that also pull in GDBus, GObject and the shell app. These rules include building the page scripts, picking the click reply, truncating text, the allow-rules, and the entries list. They cannot be built or unit-tested on their own. Move them somewhere testable without the platform layer, and keep behaviour unchanged.

This header declares clicked_script, closed_script, route_link, NotificationReply and notification_reply next to dispatch_notification_event, which needs shell::App. Those helpers only map an event, a ready flag and a has_window flag to an optional script and an optional link, so they do not belong beside the main-thread dispatcher. On the library side, NotificationEvent, Entries, truncate_chars and the id/route/tag rules live in the GDBus-heavy header and source. I am moving them into small rules headers: one for the library's notification rules and one here for dispatch rules. This header then includes the dispatch-rules header and keeps only the dispatcher. I include rather than forward-declare so that existing callers still compile.

send_notification_async and its synchronous twin switch to taking a single NotificationRequest struct instead of five loose strings. The notify handler then builds it with designated fields, and order mistakes go away. Tests should pin truncate_chars on invalid UTF-8 and NUL, and the ellipsis cut at n-1. They should also cover notification_reply for each combination of ready and has_window, plus route_link("/chat/42").